The statistics tool can only print its per-step statistics to standard output, so they have to go through a shell redirect. We want a way to name a file for the statistics. Standard output would then stay empty. The option should work alongside the summary and plot outputs.

The option table has entries such as --summary and --plot that use the ausgabe kind, each naming a FILE. statistikoptionen() lists the options the stats command accepts: --summary, --plot, --plot-size, --help and --version. The statistics themselves can only go to standard output. I am adding a --output entry of the same ausgabe kind, with a short help line, and putting it into statistikoptionen() so the stats command accepts it. Reusing the existing output kind is probably better than a special case, because it likely gets the same path checks as --summary. One of those checks would refuse an output that overwrites one of the input runs.

The writing side also needs care. The statistics go through statistikSchreiben into a FILE that must be closed, and a failure has to keep the first error's errno. That is why schliessen exists. Tests should check four things. The file's content must match what standard output gives. Standard output must stay empty when --output is used. A --output of /dev/null must work together with a plot. Naming an input file as the output must be refused with status 2.